Every record written to the console, the user log, the log channel, a numbered channel or the side listing currently goes through several temporary strings: the trimmed copy of the text, the copy with its line end, and for the user log a freshly built log file name on every line just to check whether the held log file is the right one. Long runs write a great many records, so this per-line overhead adds up. Output should cost less per record, each line should still reach its file in one write, and the bytes written must not change.

Today console_record builds a fresh local string, adds a leading newline when the previous record was a prompt and input is piped, then appends the result of fmt::trim_right(text), which is a second, separate string. CHANNEL_OUT (for the log unit and for other units), SIDE_LISTING and USERLOG each repeat the same three steps inline: trim into a new string, add '\n', fwrite. USERLOG also calls user_log_name() on every call, allocating a name only to compare it with g_log_held_name. emit takes a const std::string&, so any caller holding a view would have to build a string first. None of this is wrong, but it is allocation and copying on the most frequently run path, and the formatting side is moving toward building records in place with appended fields, so the output side should not throw that gain away.

My plan is one helper that appends the trimmed text straight into a caller's buffer, and one that writes a file line through a static buffer that is cleared and reused, so after the first few records that buffer needs no further allocation. console_record gets the same treatment with its own static buffer, and emit takes a string_view so it can append to the capture string or fwrite without a conversion. I keep the single fwrite per line rather than writing the text and the newline separately, because a line written in one call is what the comments promise and it keeps partial lines out of a file if something goes wrong between the two writes. I am not sure fmt::trim_right treats zero bytes as blanks; my helper trims trailing spaces and zero bytes and turns any zero bytes that remain inside the kept text into blanks. That needs a look against trim_right, so I know whether it keeps existing output exactly or also normalises NULs in records built from fixed-width buffers.

For USERLOG I want to avoid building the name just to compare. Instead I check that the held name has length LROOT + 4 and that its first LROOT characters match ROOT_NAME.raw(). That is only equivalent if user_log_name() is always the root prefix plus a fixed four-character suffix and g_log_held_name is only ever set from it; I need to confirm both before relying on the shortcut, since the check does not look at the suffix itself. When it does not match I still open user_log_name() in append mode, write the line and close the file, as before.

The static buffers make these functions non-reentrant. That is acceptable only if output stays single-threaded and emit never calls back into console_record; since emit only appends or writes, the console buffer is not touched while it is in use. file_line and console_record use distinct buffers, so writing to the console while composing a file line is not an issue.

Tests should pin down byte-identical output: trailing blanks dropped, an all-blank record becoming just a newline, the piped-prompt newline still inserted once, captured console output equal to what stdout would receive, and the user log going to the held file when the root matches and to a newly opened file otherwise. A case with embedded and trailing zero bytes should fix the blank treatment I choose.